The test run treats every error that reaches the action error handler as a failure, so it has no way to tell a deliberate error from a real one. In the group-list test where a duplicate group number is refused with a message, the refusal is intended. The test should declare that one error is expected and check that exactly one occurs.

The test ANumberTheKindHasAlreadyIsRefusedWithAMessage opens TKKostenstellenGruppen, edits group 2 so that it takes a number its kind already uses, and relies on the refusal being reported to the user. That refusal probably travels the same path as any unhandled action error. If the shared test application now counts such errors as unexpected, this test would fail or raise noise even though the refusal is exactly what it checks. The fix belongs in the test, not in the form. I include tests/TestApplication.h and create a vamo::test::ExpectedActionErrors guard at the start of the test body, so it covers everything from opening the form to the end of the test. This is the same pattern I am applying to the other tests that provoke errors on purpose.

Only marking errors as allowed would hide a second, unintended error, or the absence of the refusal. So after the checks on the K_GRUPPEN counts, I also assert that expectedFailures.texts().size() equals 1. That pins down exactly one reported error. It also keeps the existing checks that the rows for numbers 2 and 11 remain and that the cost-type group 1 does not conflict with the cost-centre group 1.